Item animations can only play at the speed their sheet gives them, from wherever they are. Some items need more: a belt coasting to a stop has to slow and then freeze, and some items have to rest on one particular frame of an animation and later play it again from the start. The playback has to support a temporary speed, a stop on a chosen entry, and a restart.

Today `AnimationPlayback::advance` multiplies the animation's own `animationSpeed` by the speed factor term and adds to `entriesPlayed_`. Nothing can change that speed, and nothing can reposition playback. I am adding an optional speed override. `advance` uses it when set and falls back to `animationSpeed` when it is none. An override of zero simply adds nothing, which is different from the early return on a non-positive speedFactor. `holdAt` sets `entriesPlayed_` to a place in playing order and marks the playback finished, so `advance` returns early. The place is clamped to the last entry. `restart` clears both. Holding by count in playing order, rather than by frame index, keeps reversed animations consistent with `currentEntry`.

The tests pin down the key behaviour. At an override of 0.25, 159 ms stays on "a" and 160 ms reaches "b". An override of zero freezes playback through 1000 ms. Clearing the override resumes the animation's own speed from the same fractional position. For a reversed play-once animation, holding at 2 shows "b" and advancing does not move it. Restarting shows "d" again and then moves on to "c". The header also needs `<optional>`, and the item view should probably drive these per part, which still needs a look.